The indicator parsing and XML loading code does not follow the project's automatic formatting style. Some lines run past the column limit, one call is wrapped in an awkward place, and the field-assignment lambdas pack whole if/else-if chains onto single lines. Running the formatter over the file therefore produces noise, and later edits mix real changes with reformatting. I want this file brought in line with the formatter, alongside the other formula sources, with no change in behaviour. After that, a formatting check passes and future diffs show only real edits.

Several spots in this file are out of style. In `TIndicator::ParseText`, the nested ternary that pulls the text between the parentheses is written on one long line. In `ReadObject`, the `readCollection`/`setText` condition is broken in the middle of the `readElementText` call. The lambdas that fill the fields in `ReadParameters`, `ReadSerieses` and `TIndicators::FromXml` each write their if/else-if chain with the assignment on the same line as the test. In `FromXml` the `MainWin` branch is especially long, because it also trims the value and compares it case-insensitively with "true".

None of this is a bug. The file's layout does not match what the project formatter produces. The formatter configuration probably disallows short if statements on one line and enforces a column width that these lines exceed. The other formula files are getting the same treatment now: aligned member comments, one-statement-per-line case labels, re-wrapped declarations and expressions. So this file should get it too.

I will let the formatter's output decide the layout rather than invent my own. One alternative suggested by the repeated lambdas is to replace the chains with a table that maps element names to setters. That would shorten the code, but it changes structure and invites mistakes in a change meant to be purely cosmetic. The same goes for adding braces to every branch. I keep the brace-free else-if chains exactly as they are and only move each assignment onto its own indented line. The ternary in `ParseText` is split after its first result, and the `ReadObject` condition now puts the whole `setText` call on the next line.

The main thing to get right is that meaning does not change. Each branch is a single statement, so splitting a branch onto two lines cannot change which `if` an `else` binds to. The nested ternary keeps its order: an empty string when no opening parenthesis is found, an empty string when no closing one follows it, and otherwise the `mid` slice. The `MainWin` expression keeps its trim and its case-insensitive comparison. The element names compared against stay the same, including "SName", "STitle", "VRangeS", "VRangeE", "Value", "VDefault", "Remark", "GroupName" and "SProgram".

Nothing else has to change for this file. The neighbouring headers and sources are reformatted in the same sweep. A behavioural fix in `FindTemporary` and a new formula runner tool travel with it, but they are separate concerns and do not touch the code here.

For testing, the existing indicator parsing and XML round-trip tests should pass with no changes. It is worth making sure they load a library where `MainWin` is written in mixed case. They should also cover a parameter line whose parentheses are missing or unclosed, so the empty-range cases of the ternary are exercised. Finally, running the formatter in dry-run or check mode over this file should report nothing left to change.